When many links are tested at once, the progress window still says "Testing link N of M", where N is the link whose result is being applied. Many later links are already under test or answered by then, so the window understates progress and never shows how many requests are in flight. The window should say how many links are done out of the set and how many are being tested right now. Separately, the counts in the run summary and the converter's status line appear as plain digits. They should be grouped the way the user's locale groups digits, so large sets stay readable.

Today, in the batch path, `ProcessLink` bumps `counts.tested` and formats `IDS_TESTING_LINK` from `counts.tested + counts.skipped` and `urlSet->linkCount`. Links are applied in order, but `QueueBatch` has queued every distinct URL up front, and `TakeBatchRecords` drains Started and Completion records as they arrive. So the number shown is the link being applied, not how far the work really is. Nothing tells the user how many requests are outstanding. For the one-at-a-time path the old line is accurate, so I keep it there and branch on `UsesBatch()`.

For the batch line I need three numbers: links done, links in the set, and requests under test. One request can serve several links, because `QueueBatch` asks for each URL once however often it occurs. A completed request therefore has to add all its links to the done count. I'll keep `linksOfRequest_`, indexed by request number minus one, and increment it for each entry mapped to that request. Requests that `RequestFromBatch` adds later get a zero there, probably because their link is accounted for through its own earlier request. `linksAnswered_` accumulates on completion, and `underTest_` rises on Started and falls on Completion. All three are reset in `QueueBatch` next to the existing `shownFor_`/`outcomes_` reset. `ShowBatchProgress` formats a new string, "%d of %d links tested; %d under test.", from `linksAnswered_ + counts.skipped`, capped with `std::min` at `linkCount`. It is called on every Started, on a first Completion, and from `ProcessLink`, so the line moves both as answers arrive and as skipped links are counted.

Edge cases: a request can report completion more than once. So I only count it when `outcomes_[number - 1]` is still empty, before storing the outcome. Otherwise the same links would be added twice. `underTest_` is clamped at zero with `std::max` in case a completion arrives without a matching Started. The lookup in `linksOfRequest_` is guarded by `number <= size()` rather than trusting the number. The cap on the done count covers any overlap between skipped links and answered ones. These need `<algorithm>`.

For digit grouping I don't want to change `FormatArg(int)`. Error numbers such as the `InternetOpen` code, and anything written to a file, must stay plain digits. An opt-in wrapper is cleaner: a `Count` struct holding a `long`, a `FormatArg` constructor that renders it through `CountText`, and a pluggable writer via `SetCountWriter` that falls back to plain digits. The desktop front end can then install a locale-aware writer, while core code stays free of the GUI toolkit. Every people-facing count in `SummaryText` gets wrapped, including `otherSchemes`, and so do the counts in the new progress line. The converter's links/folders/renamed status line does too, and the old per-link message keeps its text but takes `Count` arguments.

The header also needs the new members, the `ShowBatchProgress` declaration, and the `IDS_TESTING_LINKS_AT_ONCE` id with its English text in the string table. I should check that no other callers format counts with bare ints where grouping is wanted. I'll also look at what the desktop sheet does to install the writer.

Tests should pin down that under a German default locale, once the sheet exists, `IDS_SUMMARY` with 50000 and 1234 reads "50.000 URLs tested; 1.234 did not work.", and that the locale is restored afterwards. For the batch line, worth pinning: duplicate URLs add all their links when one request answers, a repeated completion is not counted twice, the under-test count falls back to zero, and the done count never exceeds the set size.